The copy constructors of the security-association record classes (MACsec, Wi-Fi, WiMAX, SRTP, LTE, memory-blob, confidentiality, integrity) accept only non-const references. Callers therefore cannot copy a const record or one held through a const shared_ptr. Copying should work from const sources. The header comments list the served field types by hand, and these lists should stop drifting from the actual field lists.

Today qmacsecsa declares its copy constructor as qmacsecsa(qmacsecsa& other) and its shared-pointer form as explicit qmacsecsa(std::shared_ptr<qmacsecsa>& other). Neither takes a const argument. A temporary, a const object or a const shared_ptr therefore cannot be copied, even though the comment says the constructor only copies every field, arrays tagged BIG. Assignment is already deleted with a const parameter, so the copy constructor stands out as the one that is not const. I am making both parameters const references. The same change goes into qwifisa, qwimaxsa, qsrtpsa, qltesa, qmemblobsa, qconfidentsa and qintegritysa so the classes stay alike. The out-of-line definitions must change to match. Their bodies probably read the source through getters or members that also have to be const-callable, and I still need to check that.

The header comment names the types one by one: direction_t, macsecmode_t, std::string for the three times, and so on. That list is easy to let go stale. I am pointing the reader to the field list in qmacsecsa.cpp instead. The behaviour notes stay the same: an unserved type prints one line on standard error, and INUSE is set only through ENRECEIVE or ENTRANSMIT. A test should copy-construct from a const record and from a const shared_ptr and check that every field, including the SAK and salt, comes through equal.